When the controller reports only faults of its own EEPROM memory, the error-code screen stays blank even though the status strip lights red. Memory faults should appear on their own line, listed before the other faults, with each distinct fault named once, so the fitter can see what is wrong.

Right now CLPGDeviceErr::decode leaves out the memory group's byte (byte 0) by design, so a word like 0xFF,0,0,0 decodes to an empty string. I don't want to change that rule, because decode keeps its meaning and has its own tests. So I'm adding a separate describe() for the screen. It prefixes a memory line, in the same "\r\n"…" \r\n" framing the other groups use, and then appends decode(word). memoryFaultLine(flags) builds that line. It walks bits 0 through 7 and skips any bit beyond the group's bitTexts(). It translates each text and names a text only once, since bits 1 and 3 share one. The list goes into the new kControllerMemoryFault message. A zero byte returns an empty string.

The error-code view probably needs to call describe instead of decode. Tests should check that 0xFF lists seven texts with no repeats and that 0x0A gives a single text. They should also check that the memory line comes before the injector and CAN lines, that byte 0 at zero leaves decode's output unchanged, that the English wording is correct, and that the GUI shows the line.